Feed reading currently has no size bound. A remote feed body is collected whole, however large, and a local feed file is read whole too, so an oversized or runaway source can exhaust memory. We want both paths to stop at the configured maximum feed size and fail with a clear error naming the URL or file.

A second problem: when the primary feed location gives no response and the fallback answers, relative artifact URLs resolve against the primary URL. They should resolve against the fallback, since the files sit beside the copy that was actually read.

Right now get_url_response appends every chunk from stream_get into the body string with no check, and parse_yml_from_file takes only a path and reads the file in full. I'll give get_url_response a max_bytes parameter that defaults to build_settings().max_feed_bytes. The chunk callback then fails with a refused_input error when a chunk would push the body past the cap. The message is "the feed at {url} is larger than the limit of {max_bytes} bytes". I write the comparison as chunk.size() > max_bytes - body.size() rather than body.size() + chunk.size() > max_bytes so nothing can overflow, because body never exceeds max_bytes. A body exactly at the limit is accepted. That error becomes the body error, and parse_yml already returns body errors. parse_yml passes settings.max_feed_bytes to both the primary fetch and the fallback fetch. For files, parse_yml_from_file gains a Settings parameter that defaults to build_settings(), and read_utf8_file hands the cap to read_file. Whether read_file refuses an oversized file before reading it whole still needs a look. The header includes <cstdint> for the new parameter type.

For the base URL, choose_base gets a from_fallback flag. parse_yml sets it only when the fallback answered, and in that case the fallback URL is the base. The old feed_url → fallback → dummy order stays for every other case. Tests should cover three things: a body exactly at the limit passes and one byte over fails with the exact message; a file over the limit fails; and a fallback answer resolves relative URLs against the fallback.